The X11 saver pushes the whole frame image to the server on every paint. On large or multi-monitor screens each motion tick therefore resends every pixel, which is slow. Pixels should go to the server only when a map is rendered, and painting should copy what the server already holds.

Right now Paint calls m_image.Put on the window at the view's position every time, so each tick uploads the full CFrameImage. Most of those ticks only move the picture; the pixels change only after a render. The fix is to keep a server-side pixmap per map size, fill it from a CFrameImage once per render through its Put, and blit it to the window with XCopyArea on paint. I'm adding a small RAII class that creates the pixmap with the window's depth and frees it in the destructor. It is non-copyable, because a copy would free the same pixmap twice. It also exposes Take(image, gc) and CopyTo(drawable, gc, x, y).

Take assumes the image is already filled and matches the pixmap's size, and I'll document that rather than check it. The caller must hold one picture per distinct map size, and maps at the frame's size reuse the run's image. It also has to skip sources whose dimensions don't match. Width and height are converted to unsigned for Xlib, so callers must pass positive sizes. A test should check that a paint after a render shows the rendered pixels at the given offset. It should also check that repeated paints without a render still show the same content.